When someone hosts a game, the connection menu gives no help with the two things a friend on another network needs. The host cannot get the game's port opened on the home router, and cannot easily hand over the address the friend should type. The connection menu should offer both. The copy command should stay off until hosting begins, and the menu test should match the new layout.

Today the test MenuBarAsDesignedWithOnlyCheckedItemsMarked expects mnuConnect to end after four entries: server, client, the mnuSep3 separator, and mnuClose, which starts disabled. I'm adding two items after mnuClose in MainMenu::Build. One is mnuRouter, "ルーターのポートを開く(&U)". The other is mnuCopyAddress, "アドレスをコピー(&P)". Neither gets a shortcut. Ctrl+S, C and A are already taken in this menu and Ctrl+Q is used elsewhere, so leaving shortcuts off avoids clashes. The router item stays enabled from the start. Copy address is disabled along with the other items that wait for a connection, because there is no address worth copying until the game is serving.

The test compares the exact rendered entries, so its expected list for mnuConnect has to grow to six lines. The router line has no trailing flag, and the copy line carries "off" for its disabled state. That pins down the order, the labels and mnemonics, the missing shortcuts, and the start-up enablement in one assertion. The MainMenu struct needs the two new QAction pointers. Wiring the actions to real behaviour, and enabling copy once serving starts, probably happens in other code that still needs a look.